The statistics counting cannot run cleanly under every sanitizer build. `Stat` guards its counters with a timed mutex. `do_model_invoke` waits only a short, bounded time for that lock before it gives up on a count. Some sanitizer runtimes do not understand the timed lock calls, so instrumented runs of the counting paths either misbehave or lose coverage. The wanted outcome: the statistics code works under all our sanitizer configurations, and the behaviour stays as it is today. An inference still never waits long for the lock while an upload holds it.

Right now `_mtx` is a `std::timed_mutex`. `final_save`, `do_sdk_launch`, `save_stat_data` and `upload_stat_data` lock it plainly. `do_model_invoke` builds a `unique_lock` with `kCountLockWait`, which calls `try_lock_for`. A save holds the lock only long enough to copy the counts, so the short wait lets a count survive a save. An upload holds the lock for its whole exchange, and the bound keeps an inference from stalling behind it. The trouble is that timed acquisition depends on runtime calls that some sanitizers do not intercept. That bound is the only reason the mutex is timed.

I am switching `_mtx` to a plain `std::mutex` and doing the bounded wait by polling. `do_model_invoke` tries the lock once with `std::try_to_lock`. Then, until a steady-clock deadline of now plus `kCountLockWait`, it sleeps for about 200 microseconds and tries again. If it still does not own the lock after the loop, it takes the existing failure branch, which logs at DEBUG only when `_closing` is false. I considered dropping the bound and just blocking, but that would let an upload hold up inference for the whole exchange, which the comment says must not happen. Polling keeps that promise and uses only the plain try-lock and sleep. The last attempt can land slightly past the deadline, and a brief contention can cost up to one sleep interval. Both are acceptable. The other lock sites only need their type changed to `std::mutex`. Adding `<thread>` brings in `sleep_for`, and the header's member declaration changes too.

A test should hold `_mtx` across a simulated upload and check two things: `do_model_invoke` returns within roughly `kCountLockWait`, and the count is dropped. A second check should release the lock mid-wait and confirm the count is recorded. Both tests should run under each sanitizer.